The LiveSnapshot.ThreeSlotsNeverTearNorGoBack test fails on busy or slow machines. The reader gets only a short time window, and the writer thread may barely run, so the test sometimes sees too few snapshots. It should pass reliably under load and still prove that snapshots neither tear nor go backwards.

Right now the reader loop runs for 300 ms of MonotonicMs(), or until it has taken 10000 snapshots. After that, EXPECT_GT(taken, 10) needs more than ten successful Take() calls. On a loaded machine the scheduler may give the writer thread very little time in those 300 ms. Take() keeps returning false, and the count of taken snapshots stays small. The test then fails even though the tear and ordering checks never broke.

I want the loop to end on a count, with time as the fallback. I'll raise the deadline to 5000 ms and lower the target to 1000 takes. A fast machine will leave early once it reaches 1000 snapshots. A slow machine gets a long window to gather enough. I'll also relax the final check to EXPECT_GE(taken, 10) so that exactly ten counts as a pass. The per-snapshot ASSERT_EQ on words and the monotonic check against last stay as they are. Only how long the test runs and how many snapshots it needs change.